Classifying a backup's files looks at each stored file more than once. It opens the file to detect its type, then queries the file system again for its size, and for attachments it also checks that the file exists. On large backups, or slow or removable media, this extra work adds up. Each file should be examined once, giving both its type and its size.

Today DetectFileType opens the stored file read-only, reads up to 512 bytes and returns the error number when the open fails. The classification callers then call platform::FileSize on the same path to get the size, and the attachment walk also calls std::filesystem::exists first. Once the descriptor is open, fstat on it gives the size at no extra cost. So I'm adding an overload that takes an optional std::int64_t pointer. The existing three-argument form forwards with nullptr, so current callers keep their behaviour.

The size starts at -1 and stays there when the open fails or fstat fails. Callers already map negative sizes to 0. The errno from the failed open lets a caller tell ENOENT or ENOTDIR (missing file) apart from a read failure, which replaces the separate exists check. A test should pin down three things: the size matches the file's length; a missing path yields -1 with ENOENT; and a short file still reports its size.